Several public members of the data block array class, and similar declarations in other headers, have no caller anywhere in the programs. Nothing in the headers says so. Someone reading them can't tell whether these are live paths or kept library surface, and may delete them or rely on them being exercised. Each such declaration should say plainly that it is kept on purpose but not used by the programs.

The class header documents each member's behaviour. That covers the assignment from a double that switches to scalar mode, GetTotalCounts summing nCounts, FindMinMax with its -1.0/1.0 and largest-float defaults, the cut that appends parts falling in [t1, t2), and the arithmetic operators that throw a CString* "Zero Divide". What it doesn't say is which of these the programs actually use. Going through the callers, these members have none, while operator[], GetSize, the copy assignment and TimeIntersect do stay in use. The same holds for declarations in the protocol request class, the station info rate lookup, the VAX float conversion, the planned-block reader and the send helpers. I am marking all of them the same way so the wording is greppable.

I could delete the dead members instead, but they are documented library behaviour that other code may still want, so I'd rather keep them and state their status. I also won't add deprecation attributes, since nothing warns against using them. I'm writing one uniform comment line placed above each existing comment, or above the class line for the protocol request class, and the existing text stays untouched. No behaviour changes, so there is nothing for a test to pin. The build should stay clean, and a grep for each marked name should still find no caller outside its definition.